On high-density screens (device pixel ratio 2 or more), every playback tick marks the whole sharp picture stale. It then has to be repainted in full, even when only a few tiles changed, which makes playback slow. Ticks should repaint only what changed. The result must still be bit-for-bit identical to a full paint at the current row.

Right now deliverTick in SimulationView runs TickView on the low-resolution raster and fills damage_ with the tiles that changed. It then sets sharpStale_ unconditionally, so the next paint redoes PaintScaledPicture over the whole view at the screen's ratio. The damage is already known, so I want a companion to PaintScaledPicture, declared beside it, that takes an existing image and a TickDamage. It should repaint only the marked tiles at the state's current row, and I forward-declare TickDamage in the header. The painter surface gains a restriction to those tiles. I take this path only when the ratio is a whole number of at least 2, the sharp image is fresh and of matching size, and the damage is not everything. Otherwise the code falls back to marking the picture stale. At a fractional scale, tile edges don't land on whole pixels.

One subtlety is that antialiasing inside a clip region leaks colour at clip edges. So on images at whole scales, rectangle fills turn smoothing off. I also paint at a device pixel ratio of 1 and restore the ratio afterwards. The test should play ticks with trails and bodies leaving the box. Every tenth tick, it compares the shown sharp frame row by row with a fresh full paint, status line included after the first tick.